The test where a remote server dies, freezes or is stopped while a request waits is longer and harder to read than what it checks. Its line reader spells out three branches to do one thing. It pulls the listening address out of the JSON line by hand with index arithmetic. Its closing checks spread over several branches. The test should say the same things in fewer, plainer statements. Every failure it catches today must still be caught, and it must still not wait on a frozen process. That keeps the test cheap to read alongside the other remote tests being tightened now.

Three parts of this test need work. DemoProcess::LineWith reads the child's output one byte at a time under a deadline. It appends each byte to a line, and on a newline it either returns the line, if the line contains the wanted text, or clears it. The polling and deadline part is fine. The three-way if/else/else around the character is the verbose part. I can fold it into one early return, taken on a newline when the line holds the text, plus a single assignment that resets the line on a newline and appends the byte otherwise. The behaviour stays identical.

The address comes from the server's "listening" line by searching for the "address" key, adding its length, and taking the substring up to the next quote. A regex search with one capture group says this directly and doubles as the assertion that the line has the expected shape. So I'll include <regex>, search into a std::smatch, and pass address[1] to RemoteApiProvider::Create. The regex is slightly stricter than the hand parse. It needs a closing quote and a non-empty value, while the old substr quietly took the rest of the line when no quote followed. I think that is the better failure for a test. I prefer it over a JSON parser, which would be a heavier dependency for one field.

At the end, the separate checks that the result has no item and does have an error merge into one ASSERT_TRUE(!end.item && end.error). An unexpected item now stops the case before the error name is read, which is fine since the case already failed at that point. The exit-status branch becomes one EXPECT_EQ that uses -1 in place of server.Wait() when c.exitStatus is negative, so a frozen process is still never waited on. That relies on every frozen case declaring exactly -1. I still need to look at the case table to confirm that, because any other negative value would now fail. The "stopped" check becomes EXPECT_FALSE(c.exitStatus == 0 && server.LineWith("stopped").empty()). Short-circuiting keeps LineWith from being called, and from spending its deadline, for the other cases. I'll add a short comment on these two lines, since the compact form hides the intent.

Nothing outside this file needs to change for it. The test itself is the check: each signal case should still end within the five-second bound with kServiceUnavailable, and the report count should still be 3 after the short sleep.